lz4 files are not recognised today: a `.lz4` log, whether from the current frame format or from `lz4 -l`'s legacy format, is shown as raw bytes. A file that starts with skippable frames, which zstd and lz4 share, is always treated as zstd. lz4 files should be read as their text, just like gzip, zstd, xz and bzip2 files, including files made of several frames. Error reporting should also be sharper. A file refused because it needs too much memory should be reported differently from a damaged one. The reader should also know how much text it had already produced when damage is found.

Right now `compressionOf` tells gzip, zstd, xz and bzip2 apart by their first bytes, and everything else becomes `None`. An lz4 file therefore reaches the user as binary. A skippable frame is accepted by `isZstd`, so any file that starts with one goes to the zstd reader even when an lz4 frame follows. Every failure in the readers goes through `damaged(...)`. That lumps together a zstd window that is too large, an xz memory limit and real corruption, and it says nothing about whether text was already produced.

Detection needs care because the probe is only `kCompressionProbeBytes` bytes. For a modern frame I check the magic and then the descriptor: version bits 01, the reserved bits clear, and a block-size ID of at least 4. When the probe holds the whole header, I also let `LZ4F_getFrameInfo` verify the header checksum. The full header can be longer than the probe once the content size and dictionary ID are present, so in that case the flag checks alone have to decide. For the legacy format I accept the magic on its own (an empty file), or the magic followed by a block length that is nonzero and no larger than `LZ4_COMPRESSBOUND` of 8 MiB. Anything else stays text.

For skippable frames, the string overload looks past the first one only when the next frame starts inside the probe. I also add an overload that takes a read callback. It hops over up to 64 skippable frames at their stated offsets and returns lz4 only when an lz4 frame follows them; otherwise it returns zstd.

For reading, I use `LZ4F_decompress` for modern frames because it already handles linked blocks, checksums and skippable frames. LZ4F does not read legacy frames, so I decompress those block by block with `LZ4_decompress_safe` into an 8 MiB buffer. A block is used in place when the input holds all of it, and gathered into a vector when it does not. A legacy frame has no end marker. It ends at end of file, or at a length word that is really a frame magic or a skippable magic. An invalid length means trailing data or a corrupt block, unless only zeros are left, which `onlyZerosLeft` allows. One detail in the frame path: I cap the input to the library's hint minus the 4 bytes of the next block header. That way each call finishes at most one block, and the text of a good block is handed out before the next bad block fails.

That cap matters for the other part of the change. In the gzip, xz and bzip2 readers, `damaged(...)` becomes `damagedAfter(made, ...)`. Probably this lets the base class tell "damaged after giving text" apart from "only looked compressed", so the second case can be read as plain text; I still need to check how the base uses that count. `read()` keeps a running total in `m_made`, and the zstd in-place path reports its output through `madeInPlace(got)`. zstd's `windowTooLarge`, both from the stream call and from `beginFrame`, and xz's `LZMA_MEMLIMIT_ERROR` go through `refused(...)` instead. The header needs the new `Compression::Lz4`, the callback overload and the refusal exception. `open()` needs an lz4 case, and whatever calls `compressionOf` on file bytes should probably move to the callback form.

The tests should cover these cases:
- lz4 frames with linked 64 KiB blocks and a content checksum, with and without the size in the header.
- Legacy frames cut into small blocks.
- Several frames concatenated, including a legacy frame followed by a modern one.
- A skippable frame before an lz4 frame, and one before a zstd frame.
- Trailing zeros.
- Truncation, a corrupted block and a bad checksum, each reported as damaged.

The fuzz harness should compare against a whole-buffer decompression fed either all at once or one byte at a time. It should also accept reading the file as text when the damage came before any text was produced.